Today the console always runs the one built-in command catalogue. That leaves tests no way to give it a small command table of their own to check slot sharing, subscriptions and direct actions in isolation. The console should run whatever command rows it is handed. The real program should keep using the full catalogue.

At present CConsole is built from the surface, the link backend and the application registry pair, and it gets its command rows itself. The Runner and the test ConsoleRig have no say in which commands exist, so a test can only exercise the real catalogue through its real command ids. I'm going to give the constructor a CommandRows argument that it stores in m_rows and exposes through Rows(). The rows must outlive the console. That holds for Catalogue() in the Runner, and for a static constexpr table in a test. I'm passing the rows in rather than adding some override hook inside the console, because the dependency then stays explicit and one code path serves both cases.

This file only needs the catalogue header and to pass Catalogue() where it constructs the console. ConsoleRig defaults to Catalogue() and can take other rows. A test with its own table should pin down several things. A real command id like kShow is then rejected. Two rows sharing a slot report busy. A slot's result is handled by the first row that has a result, whichever command filled it. A Keep row holds its handle across results.